Starting the tray client a second time in the same user session launches a second full instance, which then competes with the first over the sign-in, the keyring and the tunnel. Only one instance per user session should run. A second launch should say that the client is already running, log that fact, and exit cleanly. Machines without a session bus should keep working as they do today.

Today main constructs the QApplication and then goes straight to AppDelegate, so nothing stops two copies from running side by side. The check has to happen immediately after QApplication exists and before the delegate is created, because the delegate is what probably touches sign-in, the keyring and the tunnel. I'm using a claim on the session D-Bus because the session bus is already scoped to one user session. A lock file would be shared across sessions and could be left behind after a crash. If the claim reports AlreadyRunning, the second start prints the shared message to stderr, initialises the global log just far enough to record it, and returns 0. A duplicate launch is not an error.

When there is no session bus, the claim must not report AlreadyRunning. In that case the program continues exactly as before. Tests should cover three cases: a first claim succeeds, a second claim on the same bus reports AlreadyRunning, and the no-bus case falls through to a normal start. Separately, the gateway wait loop is being reworked so that shutdown can end it.